When a window is moved and then closed or the app exits right away, the saved window state misses that last move. The stored position and previous position should reflect the final move even when it has not been reported yet, so windows reopen where they were left.

Right now the GTK geometry follower waits for a burst of configure events to be dispatched, via an idle source, before reporting the window's position. I want to turn that into a settle timer, so that the intermediate positions of maximising or a drag never become the "previous" position. The catch is that a move made just before a close request or just before the loop ends may still be waiting. `close_requested` and `save_window_states` would then refresh and write a stale record. Flushing the timer from the GTK side on its own is not enough, because the store decides when to save. So I give `WindowGeometry` a `report_pending()` hook. The store calls it before refreshing on close, and on every still-existing window before saving.

The fake window needs a pending move that it delivers through `events.moved` only when asked. The test attaches a window saved at 200,150, puts a pending move to 300,250 on it, and saves, once after a close request and once on a plain exit. Each time the record should hold 300,250 as the position and 200,150 as the previous position. That pins down that exactly one move was counted, with nothing extra in between.